Several parts of the server and table engine each keep their own small helpers for splitting a path into its folder, its file name, and its extension-less stem. These copies can drift apart. The path utilities should offer one shared, documented way to do this, so that every caller behaves the same.

Right now the splitting logic sits in four places. The server's path checks have NameOf, Stem and FolderOf. The index open handler has its own FileNameOf. The work-area set has BaseName, and ResolveTablePath splits inline. They all do the same thing: split at the last '/', and cut the stem at the last '.' unless that dot is at position 0, so ".profile" keeps its name. I'm putting FileNameOf, FolderOf and StemOf into the platform paths unit next to ExecutableDir and ChangeFileName. They take std::string_view so callers holding either a string or a view can use them without a copy first. StemOf is built on FileNameOf, so a dot inside a folder name is never taken as an extension.

Each caller then switches over and its local copy goes. The header needs <string_view>, and the callers need the include. Tests should cover these cases. A bare name gives an empty folder and the whole name back. "a/b" gives "a" and "b". "dir.x/file" has stem "file". ".profile" stays ".profile". "x.tar.gz" gives "x.tar". A trailing slash gives an empty file name.